When a sale is kept offline because the service is unreachable, the cashier has no ticket to hand the customer or show in the success dialog. The ticket view only asks the service for a PDF by id, and the service has no document for a sale that is still in the queue. We want an offline sale to have a provisional ticket drawn locally that can be previewed and printed in the same way as a normal one. If no local ticket exists, the preview should fail with a clear message and not try the network.

Right now `saleTicket` takes an id, builds the key "sale_ticket:" + id, and returns the window object stored under that key if there is one. Otherwise it asks the service for the PDF quietly and keeps the bytes under the same key. An offline sale has no service id, so the success dialog has no ticket to show. The other side is now in place: the offline sale module can build a `printing::ThermalTicket` from the queued request, marked provisional and without QR or hash, and the thermal renderer produces a PDF from it.

I'll add a helper that renders that ticket, stores the bytes in the window cache under an id made of the "local-" prefix and the ticket number, and returns the id. The payment page can then pass that id as it passes a real one, and the existing cache lookup in `saleTicket` serves it without any further changes. Key building moves into one small function so that storing and looking up cannot drift apart. If rendering fails, the helper logs a warning and returns an empty id, which `issuedAnswer` already treats as "no ticket to show".

One edge case is a "local-" id whose cached bytes are gone, for example in a new window. Asking the service would just fail with a confusing error, so `saleTicket` returns "No hay vista previa disponible" straight away. Tests should cover three things: a kept ticket comes back from `saleTicket` byte for byte, an uncached local id never reaches the service, and a render failure gives an empty id. The payment page caller still needs to be wired up.